When a configuration change on the fabric gate target succeeds, the old target log files are trimmed afterwards. Today, if one of those logs cannot be deleted, the failure escapes from the post-commit step and can make a change that has already been applied look failed. A log that cannot be trimmed should never fail the change. It should be logged as a warning and tried again at the next configuration change.

In Control_ChangeConfig the handler stops the service and registers a callback on m_Journal.AfterCommit that calls TrimTargetLogFiles on the manager's LogsFolder(). The comment says the trimming waits until the whole request has succeeded, so by the time the callback runs the configuration change is final. TrimTargetLogFiles can throw, though. Whatever it throws propagates out of the commit callback, and how the journal treats that still needs a look. At best the caller sees an error for a change that actually took effect. At worst the remaining after-commit actions are skipped. Nothing is lost by skipping a trim, because the next change trims again.

I'd rather not make TrimTargetLogFiles itself non-throwing, since other callers may want its errors. Wrapping the lambda inline in the handler would bloat it. So I'm adding a small noexcept wrapper next to RestoreDefaultConfiguration and having the lambda call it. It catches BaseException and logs its Code() through qmJotlib_LogMsg with the Control_ChangeConfig name. A catch-all logs the same message without a code. That needs the jotlib header included. A test should make trimming throw, for example from a locked or undeletable log, and check that Control_ChangeConfig still completes successfully, that the configuration is applied, and that a later change trims the logs.